When another program changes, replaces or removes the page's file while it is open, the editor does not notice. A plain save then silently overwrites the other program's version. The editor should notice the change when it is activated, and ask before saving over it.

The editing-component interface is gaining a question, whether the page's file changed on disk since the component last read or wrote it, and a way to accept the file's current state. The real component answers it from a stamp of the file's existence, size and modification time. The save path in the document subsystem asks before overwriting, and a watcher checks when the window is activated. Tests run against the fake editing component, which probably has no way to say this yet. Without one, neither the save prompt nor the activation behaviour can be driven in tests.

So the fake needs a plain flag, changedOnDisk, that a test sets and DocumentChangedOnDisk returns. AcceptDiskState clears it and records "AcceptDiskState" in calls, so a test can check the watcher took the new state. Loading or saving through the fake should also clear the flag, as the real component's stamp refresh does. Tests should cover three cases. A save over a changed file, answered No, leaves the file alone. Answered Yes, it saves. Accepting the disk state stops the question from coming back.